The names of the data and config files (the region code table, the last-output-path file, the prefix-field file) are spelled out separately wherever they are used. Their locations should be defined in one shared place, so that a rename or move cannot leave one caller out of step.

`FormulaEngine::regionLines()` builds the region table path itself by appending the literal "AreaSF.txt" to `m_dbPath`. It then checks that the file exists, throws a `FormulaError` naming the path if it is missing, and reads the file. The production window's helpers for the last output path and the prefix lines are free functions that take a session directory and work out the file name internally. So knowledge of the data files is spread across modules. I want one common module that owns these names, with the region table path resolved from the DB directory in the same way the prefix-lines file is.

In this file I only replace the string concatenation with a call to the shared resolver. The existence check, the error text and the reading logic stay as they are. The returned path has to equal `m_dbPath` plus "AreaSF.txt" exactly, including the case where `m_dbPath` already ends in a separator. Otherwise existing region lookups would break. A test should resolve the region table from a DB directory, confirm the missing-file error still reports that path, and keep the existing round-trip checks for the last path and the prefix lines under their new names.